Opening a large measurement record uses too much memory and time. A record with thousands of measurements holds about 200,000 results. Today each result carries its own copy of its display name and of the whole formula text, even though every measurement of a protocol names the same results. The raw data blocks are also kept after they have been decoded, and the sample vectors grow by repeated reallocation. We want large records to open with a much smaller footprint and less copying, with no change to the results, the exports or the log output.

Right now each TNumInfo in TMeasureValue carries two std::string members. One is name, the display name. The other is term, the full "var=term" formula text. Both come from the compiled formula for every result of every measurement. With around 200,000 results per record, most of a result's size goes to these duplicated strings. Names come only from the configuration, so there are few distinct ones. I'll add a small TResultName type that holds a pointer to a process-wide interned string. Equality between names then becomes a pointer comparison. Conversions to std::string and const char*, plus comparisons against plain text, keep the existing callers working. The alternative is to store an index into the compiled formulas. That would tie each result to the lifetime of the TCompiledFormulas object, which is compiled per call, so interning that never frees is simpler.

I'll drop term altogether. Its only reader I know of is the log line in compute(), and that can read formula.text directly. Other readers of term still need a look. The interning set needs a mutex, because measurements may be parsed off the main thread. A default-constructed name points at an interned empty string, so str() never dereferences null. TCompiledFormulas::TFormula should hold a TResultName too, so the interning happens once per compile and not once per result.

Two other costs are worth fixing alongside this. First, once parseData has decoded the blocks, the record already holds their bytes, so releaseBlocks can swap them away, down the previous chain as well. Second, the sample count can be derived from the protocol program (ft counts 1, qy counts 2, series counts p4, capped at kMaxSamples), so the vectors can be reserved up front. The per-result log line should also skip printf. Tests should pin down that equal texts yield equal names, that the default name is the empty string, that the log text matches the old "%s [%s] %f\n" format, and that decoded samples are unchanged.